Opening a card, saving, re-pointing or removing an attached file, and counting a card's attachments all read the whole attachments file "Baza\SpisFil.dat" and go through every record to find the few that belong to one card. The same happens for a card's history snapshots and co-executors. As these files grow, every card action gets slower. The card's links and the free slots should be found without reading every record, and only those records should be read. Numbering, slot reuse, file order and what gets written must not change.

Today the attachment helpers work on the raw file. `ofCard` and `slotFor` take a `Records<SpisFilRec>` built from `readAll()`, and the callers in TDokKart (FormActivate, SavesClick, RedakClick) each pull the whole file into a QByteArray just to list one card's links or to check that a path is already there. `add`, `repoint` and `remove` take the `TypedFile<SpisFilRec>` and probably do their own full scan to find the card's records or the last free slot. In the incoming list, `istoriyaRows`, `soIspRows` and `attachmentCount` each scan every record and compare `Klu4` with the key. The cost grows with the file, not with the card.

The project already has a keyed index over typed files, `KeyIndex`, in record_key_index.h. It gives `of(key)`, which yields index and record pairs, and `positions(key)`. I want every per-card helper to take a `KeyIndex` in place of the file or the record set. Free slots have key 0, so the same index should answer `slotFor`: the last position under key 0, otherwise the end of the file. Writes go through the index so it stays in step with the file. A changed key, whether a new link, a freed slot or a reused slot, has to move the position between keys. I still need to check that the index write path does that.

The other option would be to keep the `Records` signatures and cache the byte array somewhere. That still scans every record on each lookup and leaves the cache to go stale after a write, so passing the index is the better choice. `listed` stays as it is. It works on the vector `ofCard` returns and compares whole paths.

Edge cases to keep. Links must come back in file order, which the header promises for `ofCard`, `istoriyaRows` and `soIspRows`, so `of(key)` must return positions in ascending order. `slotFor` must pick the last free slot, not the first. `remove` frees every matching link of the card, and the path is trimmed before comparing, since " /a/doc " matches "/a/doc". A freed slot keeps its size and its unused bytes, and an empty path frees nothing. `repoint` must touch only the first matching link and write nothing when there is no whole-path match. A write that fails partway must leave the file as it was, which is why the IoError test matters. After a failed write the index must not disagree with the file either.

The callers follow. TDokKart uses a global `UnitGlo::SpisFilIndex` in place of `FSpisFil.readAll()`, and the incoming-list headers include record_key_index.h and change their signatures. Their callers also need a look: they must pass indexes for the history file, the co-executors file and SpisFil rather than `Records`. The index global has to be built over `FSpisFil` and live as long as it does.

The existing test fixture keeps its `TypedFile` and adds a `KeyIndex<SpisFilRec> links{file}`. Every attachments call moves to `links`, and the local vector in the duplicates test is renamed to `found` so it no longer shadows the member. The expectations stay the same. Records 7 then 3 are taken, then 8 is appended. Removal frees two links and leaves `unused390[0]` at 7. `repoint` rejects a partial path. A failed removal leaves the bytes unchanged. Because the test mixes direct `put` writes with index calls, it also shows that an index built before or over those writes sees them.